When a restore onto Firebird 3.0 fails and the follow-up structure check itself cannot run, the user sees "Ocurrió un error al respaldar la empresa", which is wrong and misleading, and the restore's own error is lost. The message should explain that the metadata could not be extracted with the installed server's isql. The user should see both reasons, and the conversion should count that company as failed and go on with the next one.

Today ValidarEstructura builds errorExtraccion with the backup-failure wording and throws a plain Exception when running isqlAnterior returns nonzero. The replay failure also throws a plain Exception. MigrarBD's catch of TqovExceptionGbak calls ValidarEstructura, so either failure replaces the restore error with a plain Exception. A caller then has no way to tell "the structure is bad" from "the check never ran". I'm rewording the extraction message to say the structure couldn't be validated because extracting the metadata with the installed server's isql failed. I'm also throwing TqovExceptionGbak for that case, which means including ExcepcionesConverBD.h. The replay failure stays a plain Exception, since it is a real finding about the structure.

In MigrarBD I'll wrap the call. If the check throws TqovExceptionGbak, I rethrow a TqovExceptionGbak that joins the restore's message and the check's message with "\n\r". A plain Exception from the replay still propagates on its own, as before, and if the check passes the original restore exception is rethrown. Keeping the gbak type probably lets the conversion loop treat this like any failed database and continue. The header comment needs updating. Tests should pin the exception type and exact message for a failed extraction and a wrong password, the two-line message when no isql sits beside gbak, untouched data, and the conversion log continuing to the next company.